The table-driven cases in the flow unit tests each rebuild the fakes by hand before running, and each loop does it a little differently. Some rebuild the package store and the unpacker log, others leave them as the previous case left them, so a case can quietly inherit counters or stored ranges from the one before it. The "open, answer, click Install" sequence is also spelled out in full in several places. I want every case to start from the same fresh machine, and the install step to be one shared helper, so the tests stay uniform and easier to extend.

Each table loop in FlowUnitTest rebuilds its fixture inline. WholeRoadsFromTheWindowToEveryEnd resets clock_, clears transport_.requests, and rebuilds store_, effects_, view_ and *unpacker_. CloseFollowsTheStage, NoRoomForThePackageOrItsFilesIsToldBeforeAnyByteIsFetched and RefusedInstallPathIsShownToChooseAnotherOrFailsUnattendedWi… only reset the clock, the requests, effects_ and view_. CloseWhileUnpackingStopsTheUnpackerAndDiscardsWhatWasStaged also resets the unpacker but not the store. UnpackerDecidesTheRoadAfterTheLastByte resets all of them. So whether a case sees a fresh FakeStore or FakeStore's leftover checks, journal drops or present ranges depends on which loop it is in. I see nothing deliberate in that. It is drift from copying the same block and trimming it.

I plan to add a single Reset() to the fixture that does the full set in one place. It destroys flow_, then rebuilds clock_, clears transport_.requests, and rebuilds store_ with the new clock, effects_, view_ and *unpacker_. I reset flow_ first on purpose. The flow is built over these fakes (it is handed &view_ for its trace, and probably holds the others too), so it should not outlive the objects it points at while they are being replaced. MakeFlow then builds a new one. Reset deliberately leaves settings_ alone, and the comment on it will say so. Cases set settings_ themselves. Some, like WholeRoads, replace it with UnitSettings() each round. Others, like RefusedInstallPath, set installFolder.refusedBecause once outside the loop and rely on it staying. Resetting settings inside the helper would break that second kind.

The second repetition is the install sequence. OpenAnsweredAndInstall opens the window, answers the query and the probe, calls Install(InstallChoice()) and runs due tasks. UnpackerDecidesTheRoadAfterTheLastByte and CloseWhileUnpacking spell out the same steps instead of calling it. I'm renaming it ClickInstall, which says what the caller is doing, and giving it an optional InstallChoice that defaults to an empty one. Existing calls stay equivalent, and a later test can pass a choice without writing its own copy. It keeps the ASSERT_NO_FATAL_FAILURE wrapping around the two answers, and callers keep wrapping the helper itself, so a failed answer still stops the case.

The one place where I will not use Reset is CloseWhileDownloadingKeepsTheJournalAndTheNextStartGoesOn. Between its two runs it must keep store_, because the point is that the second start finds the journal and the same package file. It keeps rebuilding effects_ and view_ by hand there. Using Reset would wipe the very state under test.

The edge case to watch is the loops that did not reset store_ or the unpacker before. They now get fresh ones each case, which could expose an expectation that only passed because of leftovers, for example a store check count carried across cases. Each affected table needs to be run per case to confirm nothing depended on that. UnpackerDecidesTheRoadAfterTheLastByte sets effects_.installers.success after Reset, which is still the right order because Reset rebuilds effects_.

No new test is needed, since this is fixture cleanup. What the existing tests should pin down is unchanged: each case's trace and failure are the same as before, and every case starts from an identical fixture, apart from the settings it chooses.